Moving a card between piles means calling `MoveCard` with nine positional arguments: a score code, a face-up flag, the card index, the target, the target slot, a flight time, a delay, a join-at-once flag and a visibility flag. Call sites are long and hard to read. Several of them are mostly `-1`, `true` and `0.0001f` placeholders, and two neighbouring booleans are easy to swap without the compiler noticing.

The goal is for each move to state only what differs from the usual: which card, where it goes, face up or down, how long, and any delay, slot, score code or joining behaviour. Existing moves must behave exactly as they do now.

Today every caller spells out all nine arguments of `MoveCard`. In this play-test file, nearly every call passes `-1` as the score code, `true` for face up, `-1` for the target slot (append to the target pile), and `true` for the trailing flag. The only false trailing flag is in the deal-animation builder, where the card is moved without being shown. The arguments that actually vary are the card index, target, time and delay. Occasionally the slot and the join-at-once flag vary too, for example when the hints test flies a card back onto its own pile at slot 0 with the transfer flag set. The caller's intent is buried among placeholders, and nothing stops `joinAtOnce` and the visibility flag from being swapped.

I want `MoveCard` to take just the card index and the target, plus a small value that describes the flight. That value starts from face up, face down or an explicit face with a time, and has chainable modifiers for each optional part:
- the delay
- the target slot
- the score code
- joining at once, with an optional bool so the flight-timing test can still loop over both values
- hidden

The defaults must match the placeholders I am dropping: no score code, append to the end, zero delay, no join-at-once, visible. Then each translation is mechanical. I prefer this to adding more overloads or default parameters. Trailing defaults still wouldn't let a caller set the join flag without also writing out the time and delay, and overloads would multiply.

The `0.0001f` literal scattered through tests and input code is the "leave at once" delay. The mouse code already names it `CCardFlight::kAtOnce`, and the bonus-level script keeps its own local alias of it. I'll expose the name at namespace scope so call sites can write `kAtOnce`. That means removing the bonus script's local alias so the two don't collide. I still need to confirm that the constant's value is exactly the `0.0001f` the tests and drag helper used, or timing-sensitive tests will shift. The test support header will also need to include the flight header to see the new type.

Edge cases in the translation need care. The `ANegativeFlightTimeIsSecondsPer800Pixels` test passes a zero delay, so it gets no delay modifier at all. The consecutive-slots test uses card index `-1` (the top card), and that index must pass straight through. The cursor-hand and drop code pass a score code only on the first card, and the slot must still be computed from the target's current size at each call. Every call site in the bonus script, the mouse handling, the cursor hand, the deal animation and the test helpers has to switch over together, because the old signature goes away.

The existing play tests should pin down the behaviour without new assertions:
- flights land for every time/delay pair, with and without transfer
- a negative time scales by distance
- two flights to one pile get consecutive slots, 20 apart in y
- no win is declared while cards fly
- hints stay valid while a long self-move is in flight

If they all pass unchanged after the call sites are rewritten, the defaults and modifiers map correctly onto the old arguments.